Two test files each walk a widget tree to work out which texts the player sees, and they disagree. The check that markup-like names appear as written only reads labels, buttons, line-limited labels and tool tips. It misses placeholders, combo box options and texts that views paint themselves, such as the notes list's dates. It also counts widgets that are hidden. I want one shared answer to "what does this view show" so both tests judge the same texts.

Right now `showsAsWritten` gathers every child of the view plus the view itself. For each one it collects the tool tip and, depending on type, the label's shown text, the button text or the `LineLimitedLabel` text. It returns true if any of these contains the expected string. Visibility is never checked, so a hidden label holding the name would count as shown. Any text outside those few widget types is invisible to the check. The other test has its own `shownTexts` that is broader: window title, combo items, line edit and plain text edit placeholders, and rows painted by `GameMemoRowDelegate`. It skips widgets that are not visible to the window or are windows themselves. Keeping two walkers means they drift apart.

So I am moving the walk into the support header next to `shownText` and `shownToolTip`, as `textsShownIn(const QWidget &root)`. Both tests call it. Here the function shrinks to a `std::any_of` over the returned list with `contains`. Once nothing else in the file needs them, I drop the `LineLimitedLabel` and `QAbstractButton` includes, and I should confirm `<algorithm>` is reachable. One behaviour shift matters: per its declared contract the helper ignores hidden widgets. Views under test are probably never shown on screen, so visibility has to be judged relative to the root, as the old `shownTexts` did with `isVisibleTo`, or every check would fail. The tests should pin that a name in a placeholder or combo option now passes and a name only in a hidden widget does not.